When a library or template has no module by the requested name, the error pastes that name raw between double quotes. A name containing quotes, control characters or great length garbles the message. It should be quoted the same careful way other error messages show user-supplied text.

Today `writeModuleFiles` throws "the <what> has no module" followed by the part of `folder` after its first '/', wrapped in literal quote characters. That name comes from the caller and is probably user-influenced, so an embedded quote, newline or very long string goes straight into the dialog text. Other messages already route such text through the shared helpers in platform/text.h: `utf8ToGbk` now uses `quoted` in place of hand-written quotes and a manual 60-character cut, and elsewhere paths and values go through `forMessage`. I'll include that header and use `quoted` on the substring here, rather than inventing a local escape, so every message renders names one way.

The substring logic itself stays as it is. When `folder` has no '/', `find` returns npos and npos + 1 wraps to 0, so the whole folder is used, and that is unchanged. A test should ask for a missing module whose name holds a quote or newline and check that the message carries the `quoted` form. It should also check that a plain name still appears recognisably.